Opening the embedded database with a mistyped Data Source path quietly creates a new empty database. Later the user sees misleading "missing table" errors instead of a clear failure. A path that does not exist should be refused with error 4060. New databases should come into being only when deliberately created, as `corva init` does.

Today the embedded backend hands any path straight to SQLite, which makes the file on open. I plan to have the open path reject a missing file, other than ":memory:", with 4060. That means every place that really means to make a new database needs its own step to create it first: init's Install, the sample database creation and the template builder. I'll put a small CreateDatabaseFile helper next to InstallSchema, rather than having each caller open the file itself. SQLite treats an empty file as an empty database, so opening an ofstream in binary append mode is enough. Append mode also leaves an existing file as it is.

If the file can't be made, for example because the folder is missing or unwritable, the helper throws DbError 4060 naming the canonical path. The test ScratchDir::Connect needs the same touch, or every test database will fail to open. Tests should cover three things: a missing path gives 4060, an existing file keeps its content after the helper runs, and init on a fresh path still succeeds.